In the log-place test, a gtest assertion sits as the bare body of an unbraced `if`. Some compilers warn about an ambiguous `else` there, and the meaning is easy to misread. The assertion should be guarded unambiguously, with no warning and unchanged test behaviour.

In LinkedLogPlacesAreNotWrittenThrough, the check that the link's target still holds victimBytes is written as `if (c.targetExists) EXPECT_EQ(...)` on one line. The gtest EXPECT macros probably expand into their own if/else. Putting one under an unbraced `if` is the classic dangling-else shape that compilers flag, and the same thing comes up in the place-facts test where an EXPECT sits in an if/else chain. The fix is to give the `if` braces so the assertion is a full statement in its own block. I could instead turn off the warning or rewrite the check as a single EXPECT_TRUE over a combined condition. That would hide the cause or lose gtest's value printing on failure.

The later `if (c.targetExists) DeleteFileW(...)` calls a plain function, not a macro, so it can stay as it is. Nothing about behaviour should change. The test should still pass whether or not the target exists, and it should still compare the bytes only when the target exists.